Breaking off a graphical install run (Abort, Cancel, declining to go on, an early end of the pipe) stops only the installer's child process. Any commands that child started keep running and can go on changing the destination. A child whose parent dies also leaves its commands behind. Separately, a remove all leaves its lock file in the destination. A broken-off run should stop everything it started, and a remove all should leave no lock file behind.

Today TR_instBreakOffRun kills and collects the single child whose process id is above 0. The doc for TR_instCommandLineInstall says only that the child ends when its parent does. Neither reaches the commands the child has started, so they outlive the run. Tracking every command's pid would mean extra bookkeeping in the child. Instead, the child should lead a process group of its own, and both break-off and the parent's exit end that whole group. The "above 0" guard still matters, because signalling a group for a pid of 0 or below would hit the wrong processes.

For the lock, the lock-taking code warns that unlinking the file while another installer waits on it would let two runs hold two different files. So deleting it at the end of a remove all only works if taking the lock checks, after flock, that the locked file is still the one at the path, and tries again a bounded number of times otherwise. TR_instSettleRun's doc then needs to say the lock file is deleted at the end of a remove all. Tests should check three things: no command survives a break-off, a remove all leaves no lock file, and a lock taken on a file that is deleted meanwhile is retaken on the file now at the path.